The random focus-model test only covers single clicks that leave the code field, which answers a refusal with a message box. It does not cover the date field, which refuses an invalid date without any box, and it does not cover double clicks. A refused double click could slip its second press through and act, or show the wrong number of boxes. The test should be widened to check both kinds of field and both single and double clicks. For each case it should confirm whether the click acts, how many boxes appear, and that the focus stays in the field being left.

Today the fixture builds a form with a TChEdit code field, a button, a radio, a plain QLineEdit and tabs. The random test focuses the code field, sets it right ("381") or wrong ("9999") and picks a box answer. It then presses and releases once on a random target and checks three things. The click must act exactly when the code is right or the target is the tab bar. A wrong code must give exactly one box unless the target is the tab bar. When refused, the focus must stay in the code field. The program also has date fields that refuse silently, and the test never exercises them. It also never sends a second press within the double-click time, and that is where a refused leave could leak.

I'll add a TDateEdit to the fixture right after the code field, with a comment that it refuses an invalid date without a box, as the program's date fields do. In each step a coin picks which field is left. The wrong date is "2024.13.45" and the right one "2024.03.15". There is one subtlety. If a step ends refused, the focus is still held by a wrong field, and focusing the other field would trigger a leave check and possibly a box before the step even starts. So at the start of every step I reset both fields to valid text, then set focus. I assert the focus actually landed, so a stuck focus fails loudly instead of corrupting later counts.

For double clicks, one step in three repeats the press and release. Before the second press I pull QTest::lastMouseTimestamp back by QTest::mouseDoubleClickInterval so the window system folds the two presses into a double click. This stays inside the existing WindowClicks helpers and the whileUp hook, so no new event plumbing is needed. I chose this over sending a synthetic double-click event directly, because the real path (press, active window, release) is what the program sees.

The checks change with it. The button must register two clicks for a double. Checking radio->isChecked() no longer works, because two toggles return it to unchecked. So I connect toggled to a counter, reset it each step, and expect one or two toggles. When the click did not act, clicks plus toggles must be zero, so that a second press sneaking through after the first refusal is caught. Boxes are expected to be zero when the field is right, the target is the tab bar, or the date field is the one left. Otherwise there is one box per press: two for a double, one for a single. On refusal the focus must stay in whichever field was left, not always the code.

Edge cases include the tab bar. It leaves nothing, so it must act whether the field is right or wrong. With a double click it may switch tabs twice. The check only compares against the starting index with "!= tab", so targeting tabRect(1 - tab) on each press may still need a look. The held-down check on pressable buttons stays as it is, and it matters more now that there are two presses.

Finally, the summary print also reports how many roads were double clicks, so a run shows that the new branch was actually exercised. The failure message names the class and appends ", twice" for doubles, which makes a failing seed easy to read.